The main window has a few rough edges around the serial link. The list of serial devices is fixed when the tool starts, so a USB adapter plugged in later is never found, even by a fresh connect. When the port dies mid-session, the "port error" box appears while the request, labels and any running transfer still look live, and a transfer is not told. The About window is rebuilt from scratch each time it is closed and reopened. I'd like reconnecting to find newly attached adapters, a lost port to leave everything settled before the user is told, and the About window to be kept and refreshed when it is reopened.

Right now the constructor takes a QStringList of devices and hands it once to the port with setCatalogue, so port numbers 1 to 20 always map to whatever existed at launch. Connection::ConnectController loops over those numbers, so an adapter attached afterwards is unreachable until restart. I want the window to take a function that yields the catalogue, give that to the port as its source, and have ConnectController refresh it at the top of every attempt. The QStringList constructor stays, delegating with a lambda that returns the fixed list, so existing callers and tests keep working unchanged.

Port failure arrives through one commEvent signal with an Event kind, and onCommEvent branches on it: Receive goes to m_receive.onReceive, anything else is treated as a lost port. That handler shows the "串口出错！" message first and only then clears RequestTag, PortErrorFlag and the connection label and caption. The message is modal, so timers and handlers can run while it is open and see a request still pending on a closed port. I'll split the signal into received and failed, connect received straight to the receive handler, and give failure its own onPortFailed slot. That slot marks the loss as reported, tells m_transfer that the port failed (presumably so a transfer in progress stops waiting), sets the tag to the idle value, updates label and caption, and only then prompts. ModbusLink's fail path gets the same ordering, so both routes agree.

The three sub-screens are created with raw new, handed to m_runControl, and deleted in the destructor by asking m_runControl for them back; screenReplyAccepted also goes through m_runControl to find them. I'll keep them in an array of unique_ptrs indexed by the RunControl::Screen values, built from one shared ScreenContext, and give m_runControl plain pointers. The reply fan-out then walks that array, and the destructor can be defaulted. The context now also carries the emergency-stop object that the run control receives, so the screens and run control share one stop path; it has to be constructed after m_link and before m_runControl, which the member order has to reflect.

The About form is created with WA_DeleteOnClose and loaded only when first built, so a close throws it away. I'll own it with a unique_ptr, drop the delete-on-close, and call Form_Load whenever it is not visible; a second click while it is open just raises it. The header can forward-declare AboutForm and SubScreen instead of including them, and QPointer goes.

Other adjustments follow from the MainView interface: grid() is dropped from the view, so ProjectFiles takes the grid directly, and laying out program rows becomes a view method that calls program::LayOutGridRows. The line limit now lives under program::MaxLines instead of reg::MaxLines. User-facing strings like "not connected", "connect" and "port error" come from shared text functions so Connection and the link use identical, translatable wording; Connection compares the button caption against text::Disconnect(), so both sides must produce the same string.

Tests should pin down that the catalogue function is called again on each connect and that a device added between calls is opened; that the fixed-list constructor still behaves as before; that on a failed signal the tag is idle, the label and caption are reset and the transfer is notified before the prompter sees the message; that received only reaches the receive handler; and that opening About twice reuses one window, refilling it only when it was hidden.